Fitting column widths on a long list costs more than it should. The row-based fitting needs every cell gathered into one big list of string lists first. The model-based fitting copies the whole model into such a list before measuring anything. A screen that already builds each cell while filling a long list has to keep all of them, or read them back, just to size the columns. I want a way to size columns from cells as they are produced, without holding every row in memory. The widths must be the same as the current fitting gives.

Today `SutunlariSigdir(list, rows)` works column by column over a complete `QList<QStringList>`. For each column it walks every row and estimates each non-empty cell as the sum of per-character advances, cached in an `AdvanceTable` of 0x10000 qreals. Cells holding surrogates cannot be estimated, so they are measured exactly on the spot. The rest go into a scratch vector. `nth_element` then keeps the `kMeasuredPerColumn` widest estimates. The first estimate past those becomes a bound, plus `slack`, for everything not measured, and only the kept cells go through `horizontalAdvance`. The model overload builds the full rows list from `model->index(r, c).data()` and hands it over. So the algorithm itself is cheap, but it assumes all cells are present at once. That forces a full copy of the list's text even when the caller saw each cell a moment earlier.

The selection does not need the whole column at once. It only needs the top candidates and a bound for what was dropped. So I am turning it into an incremental accumulator, `ColumnWidths`. Its `add(column, text)` and `addRow(row)` feed cells one at a time, and `apply(list)` measures and resizes. Each column keeps a `Column` with a candidates vector, a `threshold`, a running `bound` and `exactWidest` for the surrogate cells. When candidates reach four times `kMeasuredPerColumn`, `prune` runs `nth_element`, records the next estimate as the threshold, and raises `bound` to threshold plus slack. It then cuts back to `kMeasuredPerColumn`. Any later cell estimated at or below the threshold is rejected at once, and that is sound because `bound` already covers it. The threshold only rises, since survivors all exceeded the previous one. Pruning in batches rather than keeping a heap keeps the common path to a comparison and a push. An alternative is to keep a single streaming pass that stores only row indices, but that still needs the rows to exist at apply time. So each candidate holds its own copy of the text instead.

`apply` does a final prune if more than `kMeasuredPerColumn` remain. It then takes the maximum of the caption width, `bound`, `exactWidest` and the exact widths of the surviving candidates, and resizes as before. That covers the margin, the root-decoration indentation on column 0, and the floor at `sectionSizeHint`. Both existing `SutunlariSigdir` overloads become thin wrappers. The model one no longer builds an intermediate list. It adds cells straight from the model. The per-character cache moves into the pimpl and switches to float, which halves its 0x10000-entry footprint. Advances are small values, so float precision is ample for an estimate that already carries slack.

There are some edge cases. Empty text and negative columns are ignored. The columns vector grows on demand, so a row wider than the model just carries unused entries that `apply` never reads, because it loops over `model->columnCount()`. A column with no cells keeps zero bound and no candidates, so the caption decides. A zero or negative column count means the loop does nothing, matching the old early return. Ties at the threshold are dropped, and that is fine because the bound includes them.

The header gains the class with `<memory>`, a deleted copy, and the pimpl destructor defined in the source. The screen that fills a long list, probably the search results, can then add cells while building rows instead of keeping them. That caller's change still needs checking against the header's promise that the result equals `SutunlariSigdir` over the same cells.

A test should pin that promise down. It should compare old-style batch fitting with incremental adds over many rows, well past several prune cycles, in varying order, including surrogate-bearing cells and empty cells. The resulting section widths must match. It should also cover a column with fewer than `kMeasuredPerColumn` cells, where everything is measured exactly.